Piles that overlap on the table, such as the rows of a pyramid layout, are drawn in whatever order they happen to be shown. Whichever pile was shown last lands on top, so after a move the overlap can flip the wrong way. Overlapping piles should always lie in the table's layout order, however they are redrawn.

Today kreGraphics::ShowPile shows each pile's base and cards through the sprite stack. The stack's Show always links the sprite on top of everything, so stacking follows the call history. That is fine for piles that never overlap. With overlap, a redraw of an earlier pile in the layout, after a move, draws it over the later one. I give each sprite an order and have the stack insert it above every shown sprite of lower or equal order. Each PileState gets its order from its index in m_piles times a wide span. The base sits at the pile's order and card i at order + 1 + i. Drag and moving sprites get the top order. Just re-showing every pile in layout order after each change would also work, but it costs far more redraws.

The pile order comes from when StateOf first sees the pile, so the header needs a SetTable call that registers the table's piles before the first deal. The test fixture has to call it. A pile first seen without it gets the next order after the known ones. Show now has to restore the sprites above the insertion point, draw the new one, then redraw those above it. Tests should pin down both things: the sprite stack keeps a lower-order sprite underneath whatever the show order, and two overlapping tableau piles shown in reverse still lie in layout order.